A cypher puzzle whose script ends with no 'Word' line, or whose words hold only vowels, loads without complaint. The vowels are given, and a solve is only checked after the player picks a letter, so such a puzzle can never be solved. Loading it should fail with a clear error that names where the script ends.

Today PuzzleCypher::onEnter reads the script into m_lAnswers and goes straight on to build the pop-up. Nothing looks at what was read. The vowels are handed to the player, and the solve is only tested after a pick. So if every letter is a vowel, or there is no word at all, there is nothing to pick and the puzzle hangs unsolvable. I want to catch this right after readPuzzleScript. I scan every letter of every word and, until a consonant turns up, test its first character with isVowel. If no letter is a consonant, I throw a FatalErrorException that points at getEndLocation. This matches the load checks being added to the klotski, remove-in-order and graph-walking puzzles.

An empty answer list and an all-vowel list are both dead ends, but they need different messages: one is a missing 'Word' line, the other is letters that are all vowels. Checking only the first character assumes each letter string is a single letter, which probably holds. Tests should pin down three cases: no Word lines throws, all-vowel words throw, and one consonant loads.